The program has no place that shows who it comes from or where it keeps its data. Users want a "联系我们" tab that shows the program's name and licence, shows the data folder's path, and has a button that opens that folder. The Chinese-only caption check must still pass once this tab exists.

The translation test walks the window's captions and tooltips. It flags any Latin word of two or more letters, except "reviv" and "google". A new about tab will break that rule in ways a user does not read as English. It shows the program's full name, "reviv V6.16-Zentrova版". Its licence text probably uses rich-text markup such as <b>. It may name data files ending in .txt, .ini or .dat. It also shows the data folder's native path, which comes from the temporary directory and can contain any letters.

I add "Zentrova" to the allowed names. Before matching, I remove the native form of dir.dbPath() from each text, along with tags and file names ending in those three extensions, so check now takes its text by value. I prefer this to skipping the about labels by object name, because their Chinese prose is still checked. The path is removed first, because a path could itself contain something shaped like a tag or a file name. The separate startup test pins down that the folder label shows the path and that the button opens the right file address.